In the COLLADA loader, handing a parsed object to the document's tables is done with bare pointers. The caller has to remember to `Detach` a `Managed` holder, or call `AddRef` by hand when it keeps its own reference. This shows up all over the effect, material, image, scene, light, camera, geometry and animation parsing. One slip leaks an object or frees it too early, and the compiler cannot catch it. I want the hand-off of ownership to be carried by the types, so that adding to a table cannot get the reference count wrong.

Right now `Keep` takes a raw `T*` and passes it to `Table::Add`. `Table::Add` wraps the pointer in a fresh `Managed<T>`, which takes over the caller's reference. Every call site therefore has to hand over exactly one reference. Most do this with `entry.Detach()`, `effect.Detach()` and similar. Where the parser keeps using the object afterwards, it calls `AddRef()` first and passes `Get()` instead: the shading colour in `ParseShading`, transformations and nodes, and light and camera attributes. That convention lives only in comments. A missed `AddRef` leads to a double release, and a `Get()` without it probably does the same. An extra `Detach` leaks.

My plan is to make both `Table::Add` and `Keep` take `Managed<T>` by value and move it into the objects list. A caller that is giving the object up moves its holder in with `std::move`. A caller that still needs the object, such as `color` in `ParseShading`, which is then stored in `effect.colors`, passes the holder by copy, and the copy constructor takes the extra reference. I considered leaving `T*` in place and keeping `Keep` as a thin wrapper, but that keeps the same trap. By-value `Managed` covers both cases with one signature. `<utility>` is needed for `std::move`. Every caller in this file and in the scene, geometry and animation parsers has to switch, including the direct `document->meshes.Add` and `meshParts.Add` in `ParseMesh`.

For the duplicate-key case, `Add` returns false, and the moved-in holder releases the object when the parameter goes out of scope. That matches the old behaviour. For a copied holder, only the extra reference is dropped, so the caller's object survives. `ParseNode` still returns `node.Detach()`, which is unchanged. Tests should check two things. First, duplicate ids still keep the first object and log the hint. Second, attributes that are shared between a table and an effect or light stay alive and valid after parsing ends, with no leaks.